The grid view leaves an empty strip to the right of its last column whenever the columns are narrower than the view, and it does not react when the window is widened or a vertical scroll bar appears. Users want one column, chosen by the caller or the widest visible one, to take up that leftover width. Its stored width should stay the one the user or layout gave it, so a saved layout does not grow with the window. Separately, when the current row moves, the old and new rows do not always repaint their whole-row tint, so the highlight lags behind.

Right now GridView applies each column's settings through applyColumn, which hides or shows the column and sets its width in twips. Widths are otherwise whatever the header holds, and columnWidthTwips simply converts columnWidth. Nothing fills the viewport. Nothing follows viewport size changes or the user dragging a header edge.

I want a setting, exposed publicly as setSpareWidthColumn with kNoSpareColumn and kWidestColumn as special values. It names a column index, the widest visible column, or none. I store the setting apart from the column actually filling, because "widest" has to be worked out again every time the columns are applied. The filling column also needs its own width remembered separately: its header width becomes own-width-or-leftover, whichever is larger. columnWidthTwips must report the own width for that column, or a stored layout would pick up the inflated size and creep wider. The simpler route of QHeaderView's stretchLastSection only works on the last section and would report the stretched width, so I keep the bookkeeping myself.

When the chosen column changes, I put the previous one back to its own width before recording the new one and its current width. Then I fill: add up the visible other columns and set the spare column to the larger of its own width and the viewport width minus that sum. Hidden spare columns, out-of-range indices and a missing model just return. When comparing candidates for widest, the current spare column has to be measured by its own width, not the inflated one, or it would always win.

Setting widths from code fires sectionResized, so I guard it with a m_filling flag. In the resize handler, a resize of the spare column by the user updates its own width, but only when the new width is positive and the column isn't hidden, since hiding collapses it to zero. Resizing any other column triggers a refill. The viewport also narrows when the vertical scroll bar shows up, so I override viewportEvent and refill after a Resize; that is more reliable than resizeEvent on the view itself. applyColumn re-chooses after each column. applyAllColumns first forgets the spare column, because a fresh model's columns are new and restoring an old index's width would be wrong.

Separately, the delegate tints the entire current row, but Qt only repaints the cells of the previous and current index. In currentChanged I update the whole viewport when the row differs, so both rows redraw completely.

Tests should show a window, set a spare column with a known width, and check that the columns span the viewport. They should check that columnWidthTwips still returns the given width, and that widening the view or resizing another column refills. For the tint, the test should grab the viewport after moveFirst, a find, moveNext, moveLast and a click, and check that only the current row carries the current-row colour.